An end-to-end test can count the bright pixels in a rectangle of a screenshot, but it cannot ask whether one given pixel is bright. Tests need that per-pixel check, with the same brightness rule as the count, so the two cannot drift apart. The file's header comment should also say that it describes a picture of the screen, not only the reading of one.

Today Screenshot::CountBright puts the brightness test inside the lambda it hands to Count: a pixel counts if its Red, Green and Blue are each greater than level. That rule cannot be reached one pixel at a time. A caller checking a single spot would have to copy the three comparisons, and the copy could drift from the count, for example by using >= where the count uses >. So I am lifting the test into a const member, Bright(x, y, level), and having CountBright's lambda call it. Counting then works exactly as before. The comparisons stay strict, so a channel that equals level is not bright.

Elsewhere, the fixture is dropping ScreenPixels in favour of Look returning a Picture, and ReadScreen now reads width, height and pixels from that. Because of this I am also reworking the header comment to describe the struct as a picture of the screen. A test should show that Bright and CountBright agree on pixels exactly at level and just above it.